A log that holds the same post-burn-in samples as another chain, whether a renamed copy or a differently started run, is still accepted as a separate chain. Identical chains make cross-chain diagnostics look better than they are, so such input should be refused with a one-line error naming both logs.

Right now the only guard against a chain given twice is refuseRepeatedLogs. It compares the files themselves by stat, so a copy under another name gets through. So does a log whose first lines differ but whose samples after the burn-in match another's line for line. I want a check on content instead of file identity. Each SampleRecord already carries a sampleCount and a fingerprint, so when a new record is the last in the list I can compare its count and fingerprint with every earlier one. If both match, I call fail with exit code 1 on stdout, using the same wording as the same-file error. I compare the count as well as the fingerprint to cut down on false matches.

A record with no samples left gets skipped, because the "no sample line after the burn-in" error should report it instead. The caller probably has to run this after dropLeadingSamples, so the fingerprint covers only the retained samples. That still needs checking, and the declaration has to go in the header. Tests should cover a byte-for-byte copy, and also copies that differ only inside the burn-in, with the burn-in given as a count and as a percentage. Each should produce exactly one line naming the later and the earlier path.